Today a git working diff is built by capturing the whole output of `git diff --binary` in memory and returning it as a string. With a large or binary-heavy tree this can get very big. The command runner should be able to send a child's standard output straight to an open descriptor while still capturing standard error. Separately, when a run is being torn down urgently, a child still inside its stop grace period should be killed at once rather than given the full grace.

Right now Run has two non-interactive shapes. In one, output_fd receives both streams and nothing is captured. In the other, stdout goes to outPipe and stderr goes to errPipe, or also to outPipe when combine_output is set, and everything is read back into memory. Neither shape lets a caller stream stdout to a file while still getting the error text. So WriteWorkingDiff, which replaces WorkingDiff, needs a third shape. I am adding stdout_fd and treating it as a non-interactive mode that applies only when output_fd is unset, since output_fd takes precedence. In this mode I skip creating outPipe and always create errPipe, even when combine_output is set, because stderr must land in `err` and not in the caller's descriptor. In the child, descriptor 1 gets stdout_fd, and descriptor 2 gets errPipe unless combine_output is set without stdoutToFd. The reading loop probably already tolerates a missing outPipe, as it does in the toFd case, but I still need to check that it does not read or close outPipe[0] when that pipe was never made. stdout_fd is not opened with CLOEXEC by Run, and dup2 onto descriptor 1 clears CLOEXEC on the copy, so the child inherits it correctly.

For shutdown, the stop path sends SIGTERM and then waits out stop_grace before sending SIGKILL. Context::Hurry now marks the context hurried and cancels it, so the grace check also has to test Hurried() and skip the wait when it is set. This assumes c.context is non-null on that path, which it must be for stopAt to be reached.

Tests should cover the following. With stdout_fd set, the file receives the child's stdout and `err` still holds its stderr, also when combine_output is set. output_fd still wins when both are set. A hurried context leads to SIGKILL well before stop_grace runs out.